The printing code does not follow the project's formatting rules. Lines are wrapped by hand at a narrower width than the rules allow. Continuation lines start with `&&`, `||`, `?` or `=` at a fixed four-space indent, where the rules want them lined up with the expression they continue. Running the formatter over this file, and over the other sources being cleaned up at the same time, should produce no changes. Then format checks pass and future diffs show only real edits, not reflowed whitespace. Nothing in how printing behaves may change.

This file is formatted in an older hand style. Long calls are broken early. Examples are the `QRegularExpression` statics in `isWholePdf` and `readPrinterOptions`, the `QPageSize` rebuild in `printerPageLayout`, and the `PrintDialog` constructor signature. Multi-line boolean expressions in `samePaper` and `paperError` put `&&` and `||` at the start of a line indented four spaces from the statement. Conditional initialisations such as the `QPrinterInfo` lookup in `printSheets`, the `painter.begin` error text and the choice check in `PrintDialog::accept` hang their `?` and `:` four spaces in. The `getPpd` static in `printerOptions` breaks before the `=`. None of this matches what the formatter produces under the project's current settings, so every touch of the file risks an unrelated reflow.

The fix is to let the formatter decide the layout rather than adjust each spot by eye. Its rules, judging from the output it wants, are these. It uses a wider column limit, so several two-line declarations collapse to one. It breaks after an assignment `=` and not before it. When an expression does not fit on one line, it aligns the binary operators and the ternary branches under the first operand. It puts the arguments of a call that must wrap on a fresh indented line when the first argument would not fit beside the open parenthesis, as in the `QRegularExpression` static in `readPrinterOptions`.

I could instead fence these regions off from formatting, or loosen the style settings to accept the current layout. Both options leave the codebase with two styles and make the check meaningless, so I won't take them. The same pass also runs over the neighbouring sources. There, include order gets sorted and short bodies and empty `catch` blocks collapse onto one line. A few free functions in those files, such as `RunBackup`, `CopyDatabaseFile` and `AppendExportExtension`, also move to lower camel case. In this file nothing is renamed. Only whitespace and line breaks move.

The main risk is accidentally touching content while reflowing. The regular expression literals in `isWholePdf` and `readPrinterOptions` must keep every escape exactly. The PPD statement pattern becomes a single long literal on its own line, and I need to be sure no character is lost at the join. The Chinese user-facing messages and the `paperTolerance` comparisons, `<=` in `samePaper` and `>=`/`<=` with the tolerance in `paperError`, must read the same afterwards. The ternary selecting `spec` versus `what + '\n' + spec` in `readPrinterOptions` now fits on one line after the `=`. Its operands and order must be unchanged.

Because other files are renamed in the same sweep, I still need to check their callers. The backup and export helpers now spelled `runBackup`, `copyDatabaseFile`, `backupFileIn`, `reopenWaybillList` and `appendExportExtension` need every caller and declaration updated, probably including headers I have not opened yet. Otherwise the build breaks even though this file itself compiles.

For verification, the project should build cleanly. Running the formatter in check mode over this file and the others in the sweep should report nothing. The existing printing tests, including the one that sets up a temporary print queue and reads back page size and rotation from the produced PDF, should pass without edits to their expectations. That pins down that this is purely a layout change. A semantic diff that ignores whitespace on this file should come out empty.